The float CIS check in this test suite uses the platform's double cosine and sine as its reference. On platforms whose libm reduces large arguments poorly, such as x87-style reduction at 1e22, that reference is wrong, and the test fails even when the float CIS is correct. The float check needs a reference that is right for every input on every platform, within an ulp as before.

Right now the float overload of check_cis takes each float argument, widens it to double, and compares the result's real and imaginary parts against std::cos and std::sin. The header comment already says a long double cosine is no reference beyond 2^63 on every platform, citing 1e22. The same problem applies to a platform's double cos at those magnitudes. kCisParts probably includes such large values, so the float test is really checking the host libm's argument reduction rather than our kernel. The double overload already compares bit for bit against the real SinCos kernel. For the float case I'll widen the whole float vector to doubles once and run _tessdSinCos over it, whose reduction is exact for every double. Then each float lane gets compared with expect_close against those cosine and sine arrays, keeping the one-ulp tolerance and exactness where the references are exact.

There's one catch. _tessdSinCos reports the infinities in the inputs into g_reported, and that would leave stray reports behind for later checks, so I clear g_reported right after the reference call. I'll switch the loop index to int32_t n to match the kernel's count type. The header comment also needs updating to say the float CIS is measured against that kernel's double results.